`tessaly query --next` builds the request for the page after a saved result page, but it cannot be told where that page was saved from. When a site's next-page link or form action is relative, the command has nothing correct to complete it against, so the URL it prints can differ from what a live search would request. Users need a way to give the page's address on the command line, with the site's FirstPageURL used when none is given. The option only makes sense together with --next and should be refused without it.

Today the --next branch of Run passes the raw saved page straight into BuildNextRequest(*site, page, request). It gives no base address, so a relative next-page link or form action has no address to be completed against. A real search has the page's own address and completes such links against it. The offline command therefore can print a different URL for the same page. I also notice the raw page goes in unscripted, while harvest already runs s.ScriptPage(page) before working on the text. That looks like a second gap: the next-page scripts may see different text than they would in a search.

I'll accept a value option "url" in the args.Parse call, next to the keyword options, and work out the base with SavedPageAddress(args, site, error). That helper is shared with harvest and `script run`, so all three commands handle --url the same way, and harvest and query share its fallback. When error is non-empty I return UsageError, so a bad address reads like any other usage mistake. Then I call BuildNextRequest(*site, site->ScriptPage(page), request, {}, address). Putting the fallback to FirstPageURL inside the helper, not in each command, keeps that rule in one place. I still need to check that BuildNextRequest's signature takes the extra arguments in that order.

Passing --url without --next is a mistake, because there is no saved page to anchor, so the non-next branch rejects it with "--url goes with --next only". The usage text has to name [--url ADDRESS] on the --next line and explain the relative-link completion and the FirstPageURL default. Tests should cover several cases: a saved page with a relative next link given --url resolves against that address, and without --url it resolves against FirstPageURL. An absolute link should be left as it is, and --url without --next should give the usage error.